While a web request is under way, the busy window's cancel button cannot be clicked when the wait holds the user's input. Input to that one window should still get through, so the user can stop a slow request, while all other input stays held.

Today waitForReply pumps events with pumpUntil(..., INT_MAX, limits.input). When limits.input is Hold, every click and key is held, including those aimed at the busy window's own cancel button. The only way to keep the cancel usable was to show that window application-modal and handle input. HttpLimits is gaining a takesInput predicate, and pumpUntil is gaining a matching argument that says which receiver still takes input during a hold. So the fix in this function is small: pass limits.takesInput through as the fourth argument. I also reword the comment so it says the input is handled as limits says, not that it is always held.

An empty takesInput holds all of the user's input, because callers that set nothing pass a default-constructed function. A test should pin down three things. During a Hold wait with takesInput set, a press on the taker's window is delivered and cancels the request. Clicks on other windows are not delivered. A close request from the window system still reaches its window at once.